The same small helpers are copied into several tests and benchmarks: listing the entries of a folder, reading a field from /proc/self/status, restarting the peak resident size, and reading that peak. The copies have drifted. One returns 0 for a missing field and another returns -1, and one counts entries while another lists names. The temporary-folder helper also lives under the download tests, yet playback tests use it too. I want one shared, consistent version of these helpers that every test and benchmark uses, so that memory measurements and folder checks behave the same everywhere.

In this download test file, the anonymous namespace defines its own entriesIn, which returns the folder's entry names. It also has statusKilobytes, which returns 0 when a field is missing, and restartPeakMemory, which writes "5" to clear_refs and then returns the current VmRSS. Last, peakKilobytes reads VmHWM and falls back to getrusage's ru_maxrss when that read gives 0. The large-download test uses these to check that memory stays bounded while the body goes to disk. Other files hold near-copies with different return conventions: statusKiB takes the field with its colon, resetPeak reports whether the write worked, and peakRssKiB uses only getrusage.

I'll move these helpers into shared headers under tests/support, in the vornel::test namespace, along with temp_folder. Then this file includes them and adds a using-directive for the namespace, which also covers the ScriptedServer, ConnectionScript and Millis names it used to import one by one. Because the playback benchmark needs to know whether the peak reset worked, the shared restartPeakMemory reports that rather than returning VmRSS. So in this test I restart the peak and then read VmRSS myself through statusKilobytes. The measured growth is still the peak minus the resident size taken right after the restart. I'll keep entriesIn returning names, because a count is just .size() at the call site. The byte-store and atomic-file tests need that small edit.

Before settling how the shared statusKilobytes reports a missing field, I need to check the callers that compare against it. The existing test assertions on memory growth and folder contents should pass unchanged, and that is the thing to confirm here. A build of every bench and test that includes the new headers will show any leftover local copy or name clash.